`Table::open` has grown into one long function that opens the file, validates the header, checks the record count against the file size and fills in every field of the implementation object. It is hard to read and risky to change, and it still carries a bare `0xFFFFFFFE` record-limit literal plus a separate special case for `0xFFFFFFFF`. I want it broken into readable parts with the limit named. Behaviour must not change: the same files open, the same alerts appear once per table, read-only files are still read, and every failure path still closes the descriptor.

Today `Table::open` does everything inline. It first tries `open_regular` with `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, it retries with `O_RDONLY` and marks the table read-only. It then runs `fstat` and `read_layout` through a `bad` lambda that closes the descriptor, sets `unusable_alerted_` and raises "Not a valid table (...)". After that it compares the header's record count with the data length. The tail of the function assigns about fifteen members of `Impl` one by one. Three separate concerns are woven together, and a reader has to hold all of them at once.

I'll split it along those seams, each piece in an anonymous namespace or on `Impl`. The first piece opens the file with the read-only fallback. It returns the descriptor and reports through `read_only` and `why`. The errno test must stay on the first open's failure, exactly as now. The second piece is the record-count check, which returns the count to use and a mismatch message that is empty when all agrees. The third is a member on `Impl` that takes the opened descriptor, the stat and the header numbers, and resets the window and buffers. It belongs on `Impl` because those fields are the implementation's own state. I'll also drop the `bad` lambda. `fstat` and `read_layout` collapse into one `wrong` string, followed by a single failure block that still closes the fd, sets `unusable_alerted_` and raises the same alert text.

The count logic needs care. When `counted > data`, the count becomes the records actually present, capped at the limit. When the data is exactly one byte longer than counted and that byte is `dbf::kEndByte`, nothing is reported. Any other excess gives one of two messages. It is "holds more records than its header counts" when `present > lay.count`, and otherwise "has bytes after its last record". The old code also stepped a count of `0xFFFFFFFF` down by one, because the end-of-file position needs its own number. I'll replace the literal and the special case with one final clamp to `dbf::kMaxRecords`, applied on every path. That equals the old behaviour only if `kMaxRecords` is `0xFFFFFFFE`, so I need to confirm its value before relying on it. If it is smaller, the clamp is a stricter cap, but it still leaves room for the end-of-file number.

Other edge cases stay as they were. When the mismatch is reported through `fail`, it may throw, and the descriptor must be closed before rethrowing. The size passed to the count check is still `st.st_size`, and `data` is still computed after `read_layout` has vouched that the header fits. `fields_`, `count_` and `go_top()` are still set only after `Impl` holds the descriptor.

The surrounding code is being tidied too. `read_all` and `write_all` now delegate to `read_fully` and `write_fully`, and `memo_path` uses `extension_dot`. `take` needs a declaration in `Impl`. `Table::create`'s result is now checked or explicitly discarded at call sites in tests, benchmarks and the overlay and journal code, probably because it is marked must-use. Every remaining caller needs that look.

Tests should pin these down:
- an exact-length file opens silently;
- one trailing end byte opens silently;
- a truncated file reports "shorter than its record count" and exposes only whole records;
- extra whole records and odd trailing bytes each give their own message;
- a file without write permission opens read-only;
- a bad header raises one "Not a valid table" alert and leaves no descriptor open.